When indexing fails while no TMDB authorization is set, the administrator is told that every failed item needs TMDB authorization, even when a library folder is missing or a file can't be opened. Each kind of failure should be reported in its own words, so the advice points at the real cause.

Right now `failure_text` counts the lines of the joined error. If `Tmdb.HasAuthorization()` is false, it blames all of them on the missing authorization. Otherwise it gives one generic "上次索引有 n 项没能完成" message. So a missing folder ("path /gone no dir") or a plain "permission denied" is reported as a TMDB problem whenever authorization is unset, and the folder is never named. Checking authorization alone can't fix this. Each line has to be classified.

I'll walk the message line by line. A line that starts with "path " and ends with " no dir" counts as a missing folder, and I keep the first folder name. A line in the TMDB client's wording counts as a TMDB failure: "code: ", "Get \"", the decode errors and the like. Everything else counts as other. The auth sentence appears only when there are TMDB failures and no authorization. Without that condition, TMDB failures fold into "other". Then I append the missing-folder sentence, adding "等" when there is more than one, and the generic sentence, which now starts with "有 n 项". The test should pin down these cases. Two TMDB lines with different prefixes should still count as 2 under the auth message. A missing folder should name "/gone". A permission error should fall to the generic line. Runs with no failure or with indexing disabled should keep their expected wording.